The source layout doesn't match the architecture. Engine code lives in the flat `virellock` namespace, and it reaches into `host/file_format` and `host/data_ops`. Crypto, file format, filesystem and engine should each be their own area, with its own namespace. Then every name at a call site says which layer it belongs to.

Right now this methods header sits in plain `virellock`. It pulls the chunk cipher from `host/file_format/chunk_cipher.h` and returns `std::optional<dataops::CipherAlgorithm>` from `cipherOf`. Des and Rc4 come out of the `dataops` namespace, even though they are file-format concepts. The cipher types actually belong to the format layer, and the methods belong to the engine. So I move this header into `virellock::engine`, include `format/chunk_cipher.h`, and qualify the algorithm as `format::CipherAlgorithm`. The mapping itself doesn't change: the DES methods give Des, the RC4 methods give Rc4, and Md5Enhanced gives nullopt.

I'd rather qualify names explicitly than add `using namespace` blocks. The point is to see which layer a name comes from. Every caller has to follow. `encrypted_file.cpp` now names `format::sealedSize`, `crypto::kSaltSize` and `fs::AtomicFileWriter`. The tests now reach engine names through `engine::`, and the fuzz harness now names `format::ChunkCipher` and `crypto::deriveScrypt`. A build of all targets, plus the existing round-trip and cancel tests, should confirm that nothing changed in behaviour.